The C++ sources follow no consistent layout. Lines wrap at different widths and by hand. Some include lists are out of order, and the POSIX headers sit in their own block after the standard ones. Trailing comments are aligned in different ways. Short `case` labels sometimes put the label and its statement on one line. Because of this, every real change picks up unrelated whitespace edits and reviews get noisy. The whole tree should follow one formatting style, applied by the project's formatter, with no change to behaviour.

In the transfer channel source, the layout is not driven by any tool. Several statements are hand-wrapped at a narrower width than the rest of the file uses. Examples are the character test in `escapeComponent`, the newline count in `logOutcome`, the `snprintf` of the temporary upload name, and the `uploadAsked` call in `execute`. The `Worker` constructor, by contrast, runs its whole initializer list well past that width on one line. The include block lists `<cstdlib>` before `<chrono>`. `fcntl.h`, `sys/stat.h` and `unistd.h` come after the C++ headers, separated by a blank line. The trailing comments on `reading` and `held` in `Core` are padded to a different column than their neighbours need. None of this is wrong, but it means whoever edits next reflows things to their own taste.

The cause is simply that nothing enforces a style. The fix I want is a single mechanical pass of the formatter over the affected sources, so the result is reproducible and any later check can hold it there. The alternative would be to fix the worst lines by hand in each file. I am rejecting that because it just adds one more person's taste to the mix and leaves the next edit free to drift again. I also do not want to mix any logic edits into this pass. It has to be reviewable as pure layout.

What the formatter does here follows from its settings. Lines are filled up to the wider limit, so short hand-wrapped expressions rejoin onto one line. A long constructor initializer breaks before the colon, and when it still does not fit, one member goes per line, as in the `Feeder` constructor. Single-statement `case` labels are split so the statement sits on its own line. That affects the log area names and the Qt logging bridge. A nested conditional chain, like the one in `characterEnd`, is laid out one arm per line with the results aligned. Includes are sorted within each block, and the POSIX `.h` headers move into a block ahead of the C++ standard headers.

Reordering includes is the one place where a formatting pass can change meaning. That happens if some header only compiles because of what came before it. Here the POSIX headers are self-contained, and putting them first only makes that dependence less likely. The sorted standard headers do not depend on each other's order either. Everything else is whitespace and line breaks inside expressions, comments and argument lists. The tokens stay the same, so the conditions, the `%016llx` format string and the log message texts are untouched.

The same pass has to cover the other sources that drift in the same ways. These are the logging module and its Qt bridge, the mixer and the held-frame resampling code, the UTF-8 character helper, and the sound sink feeder, whose `constexpr` comments get realigned. Doing them together avoids a second round of whitespace churn later. Whether a formatter configuration already sits at the project root, or whether it needs adding or adjusting to produce exactly this result, still needs a look before I run it.

As for checks, there is no new behaviour to pin down. The code must still build, and the existing transfer, mixer and logging tests should pass unchanged. Running the formatter again over the touched files must produce no further edits. A check that fails when the formatter would change a file is the natural guard to add, so this state stays fixed.